The test suite mixes "directory" and "folder" when it talks about the same thing. Test names and helper comments should consistently say "folder", so that names and messages read uniformly and the wording matches the rest of the project's vocabulary. Test behaviour should stay exactly the same.

In this test file, two MemberList tests still say "Directory" or "Directories" in their names. They are ArchiveMadeByZipListsDirectoriesInArchiveOrder and MissingFileOrDirectoryGivesAnEmptyListAndNoEvent. Companion tests and the shared helper comments use the same older word: the RealLibrary extraction test, and the comments on CurrentDirGuard, MakeZipWithPython and DescribeTree. I am renaming the two tests to use "Folders" and "Folder" and leaving their bodies alone. Nothing here changes behaviour. Only the reported test names change, so any filter or script that selects these tests by name probably needs a look.

I am not renaming identifiers like CurrentDirGuard, dirUpdates, fs::create_directories or dir.Path(). Those are code names or library API, and changing them would widen the edit for no gain in how the tests read. The check that matters is that the suite still compiles and passes with the new names, with no duplicate names inside MemberList.